The background reads that prefetch the block D statements and a unit's four model 02 sums open one database connection and one thread per statement. Each thread drops to the lowest priority. So a batch meant to use only the cores the program leaves idle can take as many cores and connections as it has statements, all at once. When such a batch is discarded, every statement has already started and runs to the end. Background batches should take one extra connection and one core at most. Statements not yet begun should be skipped when the batch is dropped.

Today `LeituraAdiante` takes an `emFundo` flag. Each instance opens its own `ConexaoLeitura` and starts its read through `std::async` with `std::launch::async`. When the flag is set, the lambda calls `abaixarPrioridade()` first, so the priority applies only to that thread. Block D builds a vector of these, one per statement from `sqlDoBlocoD()`, all with `true`. `Fun_Ler_Modelo02_Adiante` fills a `Modelo02Adiante` struct with four of them, also with `true`. These reads are only needed "a while later", yet they all start together. Each takes a connection and a thread, and together they compete for the idle cores the header says they should be content with. Destroying them can only wait for reads that have already begun.

I'll take the background mode out of `LeituraAdiante`, so it goes back to being one prompt read-ahead. I'll add a separate class, `LeiturasEmFundo`, that takes a vector of statements. It opens one connection and starts one `std::thread`. That thread lowers its own priority once and reads the statements in order. Each result goes into its own `std::promise`, with the futures kept beside it. The state holds an atomic `parar` flag. Its destructor sets the flag and joins the thread. When the loop sees the flag, it fills every remaining promise with null and returns, so statements not yet begun are never sent to the database. The read already in progress still has to finish. I keep the thread as the last member of the struct. The destructor body joins it anyway, but the ordering makes the intent plain.

I could have kept the flag and shared one thread among several `LeituraAdiante` objects. A batch type is clearer, though. It owns a single connection and a single `marca`, and the callers already think of these statements as one group. It also lets `tomar` look up a statement by its text. Since the same text could appear twice, I track which entries have been taken with a `tomados` vector, and each entry is handed out once. `tomar` blocks on that entry's future. It returns null if the read threw, if the batch never started, or if `MarcaAlteracoes()` differs from the mark taken at construction. Then the caller reads on `db` and reports its own failures. The class does nothing at all when the vector is empty, when `leiturasSimultaneas() < 2`, when `ConexaoLeitura::possivel` says no, when the mark is empty, or when no connection or thread can be had. In every one of those cases `tomar` simply returns null.

The callers become simpler. Block D keeps a static `LeiturasEmFundo` instead of a vector. Discarding it means assigning an empty one, which stops and joins the old thread. `Fun_Bloco_D` moves the batch out and calls `tomar` for each statement. If any result is null, it clears them all and reads everything afresh with `carregarAoMesmoTempo`. The old check that the vector size matched the statement count goes away, because a missing or failed batch already yields nulls. `Modelo02Adiante` disappears. `Fun_Ler_Modelo02_Adiante` returns the batch, and `lerModelo02` takes it by reference instead of by a nullable pointer. An empty batch gives the same fallback.

The class needs move operations that are defaulted out of line, because `Estado` is incomplete in the header. A moved-from batch has a null `e_`, so its `tomar` and `esperar` are harmless. `esperar` waits on every valid future, and the existing model 02 test switches to one `esperar()` call instead of four.

The tests should pin down a few things. A batch taken with no write in between must return all four rows. Any write after the batch starts must make `tomar` return null for each statement. Destroying a batch before anything is taken must not hang and must leave later statements unread. A statement whose read fails must come back null and must not throw from `tomar`.